When the app needs root to install or use its fan-control helper on Linux, it runs the helper through pkexec wrapped in a shell. The polkit prompt therefore describes a generic shell command rather than the helper, so a packaged polkit action for the helper never applies. The low-power-mode fallback also chains two commands, install and then switch, through that shell. Elevated runs should start the helper program directly with its arguments. The prompt then names what it is for, and the fallback still asks only once.

Today `runElevated` takes a single shell string. `authorize` builds it from `shellQuoted(*source)` plus `Cmd::install`. `runElevatedLowPowerModeFallback` glues two helper invocations together with `&&`. `runWithPkexec` then hands the string to pkexec as `/bin/sh -c`. pkexec sees `/bin/sh` as the program, so any polkit action keyed on the helper binary cannot match, and the user gets a prompt about a shell. The quoting helper exists only to make that shell string safe.

I'll change `runElevated`, the `ElevationRunner` type and `runWithPkexec` to take a vector: the absolute program path first, then its arguments. pkexec runs that vector with no shell in between. `shellQuoted` and its test go away, because nothing needs quoting any more. Building a quoted string and parsing it again inside pkexec could not fix the action matching, so the argument vector is the right shape. The fallback can no longer use `&&`. I'll pass `install`, `setLowPowerMode` and the value to the helper in one run, which keeps the single prompt. That only works if the helper handles install followed by a further command in one invocation, and I still need to confirm it does.

The test rig's `runElevated` hook and the `elevated` record become vectors. The authorization test should check that the helper path and `install` arrive as separate elements. The pkexec outcome test should use a fake pkexec that `exec "$@"` unless its first two arguments are `/bin/sh -c`, in which case it exits 3. Passing an argument like `it's; false` should still succeed, which pins down that no shell interprets it.